The benchmark run reports wall time as a multiple of a "physical floor", but that floor uses a hardcoded report count of 258. If the page count changes, the floor and the ratio go quietly wrong. The floor should follow the real number of reports a run sends.

Today `run` computes `floorMs` as 300 ms for padsim's default mode change plus 258 reports at 0.278 ms each. The 258 is a magic number whose breakdown the comment never gives. It goes stale as soon as the loader's page count differs from whatever it was tuned to, and then the printed "x the physical floor" ratio misleads. The real traffic is one erase report, then for each page a write report plus a verify read request and its reply, then one exit report. So the count is 1 + 3 × pages + 1. I derive it from `loader::PageCount` in the shared loader protocol header, which means including "padflash/loader_protocol.h" here, instead of swapping one literal for another.

I keep the 300 ms mode-change constant and the 278 µs per-report figure as they are. `PageCount` is probably an unsigned or enum-like value, so I cast it to int inside the constexpr. I still need to check that the verify really sends one request and one reply per page, because the formula relies on that.